Previewing a message makes a private copy of its file first, and that copy has two problems. A large sparse file gets its holes written out as real zeros, which costs disk space and time for nothing. A copy also keeps running after the user has moved on to another message. The copy should stay sparse where the source is sparse, and it should stop and report failure once a newer selection makes it unwanted.

The copy routine probably reads and writes every byte of the source in order, so each hole turns into allocated zeros. It also has no way to learn that nobody wants the result any more. The browser side now keeps a single-thread render pool and a shared atomic counter of the newest request. That suggests the natural signal is a "still wanted" check the caller passes in, which compares its own request against the newest one. I'd rather have the copy ask that question between chunks than try to kill a worker from outside: the check is cheap and leaves nothing half-owned. When the answer is no, the copy stops and returns false, the same as any other failed copy, so callers need no new error path. For holes, I plan to skip over the ranges the source reports as empty and extend the target to the full size at the end. That way a trailing hole still gives the right length.

The test builds a 64 MiB file with a header at the front, a hole in the middle and "end" in the last three bytes. It checks that the copy has the same size, the same first 32 bytes and the same tail, and that it occupies under 16 MiB of blocks. It also passes a check that answers no on its first call, and expects the copy to fail and the check to have been asked at least once. The block check assumes the temporary folder's filesystem supports holes.